The menu scenes do their per-frame work and their drawing in a single call. The crossfade advances its level while it paints. The buttons read the mouse while they paint. The timeline cannot move the show forward without also painting a frame, and it cannot redraw a frame without moving the show forward. I want each menu scene's per-frame update to be separate from its drawing. Drawing should then use only what the last update left behind.

Today drawCrossfade takes a mutable MenuFlags. It copies the table level for crossfadeLevel into the frame and then decrements the level, clamping it at 0. When fullscreenBuild is set, that clamp also sets pointerVisible. drawMenuButtons reads InputState directly and calls buttonHovered for each button. The caller checks menuActive before calling it. Because state changes happen inside drawing, drawing the same moment twice would advance the fade twice, and drawing would depend on live input. The timeline is moving to a step function and a separate draw function, and the cursor is getting the same treatment, so the menu has to follow.

I'll give MenuFlags a crossfadeShown field. stepCrossfade records the current level there before the decrement and the clamp. drawCrossfade then takes const flags and paints crossfadeShown, so the first drawn frame still shows level 7 and the pointer still appears on the frame that first shows 0. For the buttons I'll add a small ButtonsShown record. It holds whether the buttons are shown at all, taken from menuActive, and a lit flag per button from buttonHovered. drawMenuButtons becomes a no-op when the buttons aren't shown, so the caller no longer checks menuActive itself. In the timeline, the buttons have to be stepped before runMenuClicks, as they were drawn before it. Tests should step and then draw. They should check that levels run 7 down to 0 and then hold, that the pointer appears from the eighth frame, and that only the hovered button shows its hover image.